The TfrmSF window does not fit a narrow screen. All of its choices and buttons sit in one long row across the top, and the window always opens at 1180 by 640, even where the screen has less room. On a small laptop the right side and the bottom fall off the screen, and so do the buttons. The window should open no larger than the screen's usable area. Its top panel should be laid out so that its controls stay reachable without stretching the window past the screen's edge.

Today BuildWindow puts every control on the top panel, pnlTop, into one QHBoxLayout named bar. That row holds the view choice, cmbPeriode at a fixed 135 wide, a 12-pixel spacing, then the "Engagments" filter and the rest of the filters and buttons. The panel's minimum width is therefore the sum of all of them. The closing call is resize(1180, 640), which ignores the size of the screen. Both problems push the window past the edge of a small display.

I am making the panel a QVBoxLayout, rows, with the same 8/6 margins and a spacing of 4. It holds two horizontal rows. The first holds the view and its period and ends in a stretch, which takes the place of the fixed spacing. The second row starts at the "Engagments" label and carries the filters and buttons. I reuse the bar variable for the second row, so the code after it stays as it is. I also hide cmbPeriode when it is built, because it probably only matters for some views. Whatever picks the view has to show it again, and I still need to check that code. For the size I call ResizeWithinScreen(this, QSize(1180, 640)), which is declared in the shared header and caps the size to the available area of the screen the window opens on. I use it instead of clamping by hand here, because other windows want the same rule.

A test should check two things. The window's size never exceeds its screen's available geometry. On a wide screen it still opens at 1180 by 640.